Progress of saving, loading and writing out archive documents goes to one process-wide output, so the handler's export and import cannot show their own progress to their command listener. An archive opened for import should carry a listener of its choosing, and so should the structures loaded from it.

Today progress goes through a global ProgressPort that ProgressOutput() hands out. Every load or extraction reports to whoever is hooked there, and nothing listens by default. I am replacing that port with a ProgressListener, a std::function that is passed to the work itself. So the Archive class in this header needs to hold one. An import builds the Archive first and then loads an OrvanStructure from it, and that constructor already copies the archive's header and its AttachmentsAhead. So I give Archive a progress_ member, a setter ReportProgressTo, and an accessor ProgressReports. The structure constructor can then pass the listener on in the same way.

An empty listener has to stay silent. ReportProgress checks for that, so an archive that never got a listener behaves as it did before. AttachmentsAhead::Take now needs the listener passed in, so its callers probably read it from the structure and still need a look. A test should check that a listener set on the archive gets reports while a structure loads from it. It should also check that an archive with no listener loads without calling anything.